When the office-to-PDF tool is given several documents, it starts a fresh office for each one, which makes a batch slow. A single office should serve every document in one run, wherever each PDF goes, and the tool's timeout option should still be honoured.

Today COffice2PdfRun::Run loops over the files, works out each output folder (the out directory, or the file's parent, or "."), and calls ConvertAllWorker separately for each file with a one-element list. Every call is its own batch, and each batch brings its own office. I want to collect every file and its folder into a list of jobs and hand the whole list to one ConvertAllWorker call. The converter now has an overload that takes per-job folders, so documents bound for different folders can share a batch. I also pass m_timeoutSeconds to the converter through SetTimeLimit before the batch starts. The failure count comes back from that single call, and the exit code stays 1 when it is nonzero.

The observer's OnResult now takes the document's index as its first argument, so our override has to follow that signature. With the PDF step overlapping the next document, progress lines for the previous document can arrive after the next OnDocument. So OnResult records m_document, and the progress output after it is tied to the right file. A test should count office starts across a multi-folder batch and expect exactly one.